The command line cannot talk Modbus TCP today. With `--tcp`, the bytes given are sent raw, so the user has to build the MBAP header by hand. A user should be able to give the unit and the PDU and have the header added. Replies should be matched by transaction id.

A frame that cannot fit in the header should be refused as a usage error before anything is sent, with a message that gives the allowed length and the actual one.

In Session::Run, the signal handler is set up, then the log file is opened and the channel follows. Nothing checks the message against a framing option. The argument parser can only check length when the bytes come from HEX. When the message comes from a library entry, its bytes exist only once the request is resolved. So I put the check in Run, right after the termination handler and before the log and the channel are opened. That way a message that is too short or too long stops the run with kExitUsage, and no log is started and no socket is opened.

The check applies only when request.endpoint.modbusTcp is set and the command is Send, since listen has nothing to send. I call exchange::ModbusTcpRefusal and pass its non-empty text to Fail, with a "--modbus-tcp：" prefix. Tests should cover one byte, two bytes, the maximum, and one more than the maximum. They should also check that a library entry gets the same length check.